The depth tiles are only exact when the region asked about is exactly one 8x8 tile. For any other small region, `deepest` reports the deepest of up to 4 by 4 covering blocks. Those blocks can reach well past the region, so the answer can be much deeper than any pixel actually in it. Culling then keeps faces that are really hidden. Small regions, up to 24 pixels on a side, should get the exact deepest pixel, at least for pictures of reasonable size.

Today `DepthTiles` keeps the deepest depth of each 8x8 tile and a pyramid of 2x2 merges above that. `deepest` takes the smallest level whose blocks cover the region with at most 4 by 4 of them and returns the deepest of those blocks. A small region that straddles tile edges therefore pulls in whole tiles, and the pixels outside the region make the result too deep.

I'll also keep per-pixel data: the pixels themselves, plus the deepest of the 2x2, 4x4 and 8x8 squares starting at each pixel. That is four planes, with squares cut by the picture's edge, built in `finish` by doubling from the previous plane. For a region up to 24 on a side, I pick the largest square side that fits both dimensions and tile the region with those squares. The last square in each row and column is moved back so it ends exactly on the region's edge. The overlap costs nothing, and the answer is exact with at most a handful of lookups.

A full per-pixel sparse table would cost too much memory. So I'll only do this for pictures up to 2^22 pixels, and only if the allocation succeeds. The allocation uses nothrow, and the buffer is reused while capacity allows. Otherwise the code falls back to the tiles, so the answer is still never too shallow.

`addRows` must copy rows into plane 0 while exact mode is on. The header comments need updating to say when the answer is exact.

The test should mix three kinds of region: one whole tile, small random regions up to 24 on a side, and large ones. It should check that every result is at least as deep as the true deepest pixel, and that it equals that pixel for the tile and small cases, including regions cut by the picture's edges.